Saving all persistent datasets is slow when there are several large ones, because each file is written only after the previous one is finished. The files should be written at the same time so the total save takes less time. A dataset that cannot be saved must still not stop the others. Its message must still reach the user, and the messages should keep the order of the datasets as before. Separately, default values for new detail rows are converted again for every new client. They should be converted once per field layout.

Today TDM::SaveDataSets loops over persistentDataSets(). For each one it checks that it is active, handles an unreadable original, and calls saveToFile(). Any Error is passed to tell() right away, so the messages come out in dataset order. Every write finishes before the next starts, and the writes are independent files, so they could run at the same time. Dataset will offer a static saveToFiles that writes a list on several threads and returns the failures in list order, each paired with its dataset. It sets the change counts back on the caller's thread. I keep the checks and keepUnreadableOriginal sequential, since they touch TDM state like m_unreadable, and collect the datasets that pass into a ready list. Errors from both phases go into a hash keyed by dataset. After that I walk the original list and call tell() for each dataset that has a problem, so the order stays as it was. I don't call tell() from inside the threads, because that would interleave the messages and touch UI-side code off the main thread. A test should check that one unsaveable dataset is reported alone and keeps its change count, while the others are written whole and count zero.

In setDefaults, defaults.fields is rebuilt only when fieldsVersion changes, but setValue still receives the raw value and converts it on every call. I add a parallel defaults.stored, filled with detail.storedValue(field, value) when the fields are recomputed. DefaultValues needs this new member. If the conversion throws, or the field is missing, I keep the raw value so the failure still happens in setValue or requireField, at the same point and with the same error as before. Because stored is cleared and refilled together with fields, the two stay aligned with values.